The interval integrator advances a sampled loop between two samples. Today it only returns the end state. Its Newton matrix always comes from difference quotients, even when the model can give its exact Jacobian. Callers such as the vaporizer step also need to know how the end state depends on the start state and on the inputs held over the interval. Examples are linearisation or gradient-based use. Right now they have no way to get those derivatives.

The integrator should use a system's exact Jacobian where one is supplied. It should also be able to return the forward sensitivities of the end state to the start state and to the held inputs. Those sensitivities should be error-controlled and scaled by each quantity's typical size.

At present integrate() takes a right-hand side, a domain check, a context, the state, its size n (at most max_size), the interval and the settings. It runs CVODE's BDF with Newton iterations and a dense direct solver. The Jacobian comes from CVODE's difference quotients. Nothing but the end state and a Result comes back. A difference-quotient Jacobian costs extra right-hand-side evaluations and loses accuracy. The vaporizer model can probably give exact derivatives anyway, and its step code is gaining a model_jacobians callback built on vaporizer_state_jacobian and vaporizer_state_input_jacobians. What is missing is d y(end)/d y(start) and d y(end)/d inputs.

I could get these by finite-differencing whole integrations, perturbing each start element and input in turn and re-running. That costs n+m extra integrations, and the results would carry the integrator's own error with no control over it. Instead I'm moving to CVODES and integrating the forward sensitivity equations s' = (df/dy)s + df/dp alongside the state. The same exact-derivative callback serves both the Newton matrix and the sensitivity right-hand side. It writes df/dy column-major into a matrix, and it writes df/dp only when the parameter matrix pointer is non-null. A dense SUNMatrix stores its columns one after the other, so the state Jacobian can go straight into it. The sensitivities take part in the error test. Their absolute tolerances are scaled by the typical magnitude of each start element and parameter, with a zero scale read as 1. The number of parameters is capped at max_parameters (20), which matches the vaporizer's twenty inputs, so the buffers can live on the stack.

A null jacobians argument keeps difference quotients and gives no sensitivities. A null sensitivities argument asks for none and is the default. In the Jacobian wrapper, a trial state outside the domain returns a recoverable failure, just as the right-hand side does. The existing callers, including the test helper, need an extra nullptr argument. The Solver has to own and destroy the sensitivity vector arrays.

The test should use the stiff linear pair with a parameter added to y0'. It should check the state and parameter sensitivities against their closed forms at t = 0.01 and 2. For a vanishingly short interval it should require them to equal I + A h and h df/dp bit for bit.